When the PC sends the leave signal and then immediately writes bytes on the line, the radio can still hear those bytes before it leaves. The radio should always leave before it processes any bytes written after the signal was sent, so the ordering holds reliably.

Today the loop checks `leaveRequested` at the top of each iteration and only afterwards calls `::poll` on `fd_`, with `kFrameGapMillis` as the timeout. If the signal arrives just after the check, before poll blocks, and the PC then writes bytes, poll wakes on those bytes. This iteration goes on to read and deliver them while the flag stays unhandled until the next pass. So the radio hears data that was written after the leave was requested.

I'll move the flag check to just after poll returns and before `ready` is examined. Any signal sent before the PC wrote the bytes that woke poll has run its handler by then. The flag is set, and `radio_.leave()` runs before the bytes are consumed. This also covers the EINTR path, where poll is interrupted by the signal itself, because the leave happens before the `continue`. The one cost is that a flag set while poll waits with no input is only acted on after poll returns. I'll add a comment stating the ordering argument. A test should send the signal, then write a frame at once, and assert that leave is observed before the frame is delivered.